When the folder holding the finish feed's file is renamed away and later renamed back, items that were stored in the meantime show up as waiting again and get stored twice. Their lines could not be struck off while the file was gone, so the old file still lists them. Items stored while the file was away must stay stored and be dropped from the file that returns. Whatever genuinely still waits in that file should be stored right away, not held until the next item arrives.

In Work, a stored item's line is normally struck off with m_file->Remove. There are two cases where that does not happen. If the token was in m_unkept, it is removed from there, and keepUnkept runs if m_unkept is then empty and there is a file. If Remove fails and m_file->Lost() is true, keepUnkept is called to write what still waits into a new file. In both cases the old file may keep the line. When the folder comes back, keepUnkept finds that file's entries and passes them to readBack. readBack only skips tokens already in m_queue, so an item that is already done is queued again. I plan to remember those tokens in a new set, m_storedUnstruck, filled in both branches. On return, keepUnkept strikes each remembered token off the file with Remove(token, false, false), and readBack filters them out as well. Filtering inside readBack also covers any other caller, since it is the single place entries are queued back. Matching on m_readBack would not work, because that set tracks items read back from the file, not items stored.

After a successful read-back I also schedule arrived() with a zero-delay singleShot. Otherwise the entries left by feeds that went away in the meantime would sit until some unrelated item shows up. Tests should cover three things. First, an item stored while the folder is away is neither requeued nor left in the file once the folder returns. Second, genuinely waiting entries are still read back. Third, those entries get stored without any new arrival. Whether the set ever needs pruning still needs a look.